The HRTF step test makes its one simulated measurement in a temp folder picked by "first name that does not exist yet". When several test processes run side by side, two of them can pick the same folder and clobber each other's measurement. I want each process to have its own folder, kept outside any one test's HOME because later tests in the same process read it. Separately, the test files each carry their own copy of the angle-between-directions helper, and these should share one implementation.

Right now `simulated()` builds a static folder with `getNonexistentChildFile ("ormalix-hrtf-step", "", false)`. That name only shows what was free when this process checked. Two processes starting together can both see "ormalix-hrtf-step" as free, and then both simulate into it. Keying the folder on the process id, via `::getpid()` from `<unistd.h>`, gives each process a name of its own. It stays under the temp directory and not a per-test HOME, because the static result outlives the first test that asks for it. I'll write a comment saying both things so nobody "tidies" it back. One leftover case is a folder left by a dead process whose pid is reused. I still need to check that the simulation copes with an existing folder, for example by overwriting its files.

The other cleanup: this file, the extraction, trajectory, head-frame and KEMAR tests each define `angleBetween` the same way, as acos of the clamped dot product in degrees. I'll use one `headframe::degreesBetween` everywhere instead. In this file only the nearest-truth loop uses it, so the local helper goes away. The `pi` constant is probably still used elsewhere here, so I'll check before touching it.

The copies of `percentile` in the other tests move to a shared support header, but they don't agree. Some return 1e9 on empty input and one doesn't check. One rounds the index with `lround` and the others truncate. I need to choose one behaviour on purpose and make sure each test's thresholds still hold. A check that `degreesBetween` returns 0 for equal directions and 180 for opposite ones would pin down the shared helper.